The marker simulator answers erase and write requests instantly, as if flash and EEPROM programming took no time. Real self-programming is slow, so a firmware-update benchmark run against the simulator says nothing about how long an update really takes. The simulator should be able to make the answer to each request wait for the memory work that request caused, optionally and off by default. A late-reply fault injected on top should still add its own delay.

Today BootEngine::endOfFrame runs execute() and, when a late-reply fault fires, sets m_lateMs to the configured lateReplyMs. takeLateMs() hands that value out and clears it. That single millisecond int can only express one injected delay, and it is overwritten rather than summed. To model memory time I need a finer and cumulative figure, so I'm replacing it with m_holdNs and takeHoldNs() returning qint64. Erase and write blocks at realistic figures come to milliseconds each, but tests want tiny distinct per-unit costs, so nanoseconds in 64 bits suits both. Several frames can end within one receive(), so holds must accumulate with += until taken. The late-reply path adds lateReplyMs times a million to the same hold, and the debug message now prints the fault's milliseconds directly.

I could thread timing through each erase and write handler, but the engine already counts erasedBlocks, writtenBlocks and eepromBytesWritten in m_stats. Snapshotting Stats before execute() and charging the deltas against the FlashTiming figures keeps it in one place. It also charges only what really reached memory. The charge must come before the early return on a non-answering request, so work done without a reply still counts. Callers such as SimMarker::receive need the new name and type. A test should set widely separated figures (1, 1000, 1000000) and check that the summed hold equals the combination of the three counts.